Two things in the play loop misbehave. When the player answers "no" to the quit prompt and play goes on, the key that closed the prompt is still held and acts in the game straight away. In the pause menu, clicking or hovering the mouse over an item does not hit the right line, because the menu's position on screen is not taken into account. Both should work: a dismissed prompt must leave no key behind, and mouse picks must land on the item under the pointer. The same key and floor rules are also copied in several places and should be shared.

Right now releaseWait spins while lastKeyTyped is START, PAUSE or JUMP, and titleFrame repeats that same three-key test. quitGame calls releaseWait on the path back to the title, but when the player declines it only calls stopTune and returns false. So the key that closed the prompt carries into the next play frame. The fix is to call releaseWait on that path too, before stopTune. I will also have releaseWait and titleFrame use the shared isSpace test, so the two places cannot drift apart. I still need to check that isSpace covers exactly those three inputs.

pauseMenuFrame calls checkMouseLine with null x and y, 0, a height of 54 and a line height of 18. That probably measures lines from the wrong origin, so the rows it reports do not match the drawn items. I will pass x = 0 and y = 124, the menu's top, and name the three numbers, so the hit test uses the same frame as the drawing. A test should put the pointer on each item row and expect lines 1 to PAUSE_ITEMS. It should also check that a pointer above the menu selects nothing.

dropY hard-codes 191 as the bottom row. It also repeats the solidity rule: a negative code, or block_type 1 or 3. The tile header will now hold FIELD_BOTTOM along with alignDown, isAligned and isXInside, so the several local copies go away and platforms use isAligned. dropY can then call isSolidCode. That only keeps its behaviour if MAP_ROWS * TILE_SIZE - 1 is 191 and isSolidCode matches the old rule, so I should confirm both. In playFrame, the loops over anims, monsters and platforms move into helper calls, and updatePlatforms must still reset hero.platform and set it to the lift that carries him.